When a setup tool command hits a fault from the operating system, the teacher can get a message that ends in the system's own English wording, for example about a loop of symbolic links or a file name that is too long. The rest of the tool speaks Bulgarian, and a teacher who reads no English cannot tell what went wrong. Every command (show, write, check, new-lesson, gather) should give the cause in Bulgarian, whatever the system refused, and still fail with a non-zero exit code.

The file-writing helpers report failure as free text. `replaceFile` fills in a `QString`, and its own tests expect phrases such as "File too large" and "Permission denied", which is the system's English description. That text probably travels up to the commands and gets printed after the path. Any errno that nobody thought of, such as ELOOP from a self-linking path or ENAMETOOLONG from a 300-character name, therefore reaches the teacher in English. The gather messages already in Bulgarian were written case by case, so they don't cover new faults.

I want the helpers to hand back the system's number (a `ui::FileError` with `number`) and one shared place that turns a number into Bulgarian words. Matching the English strings would be tempting, but it breaks with the locale and the C library, and the number is what really describes the fault. The helper tests can then check EFBIG, ENOSPC, EROFS, EACCES and EISDIR directly and leave wording to the callers. Some reasons now contain a comma ("това е папка, а не файл"), so gather's CSV field has to be quoted. A seat folder the teacher cannot search should also be reported once, as "нямате право да я отворите".

The test here should run show and write against a symlink that points to itself, and check, new-lesson and gather against an over-long name, including gather's output file. It should check that the exit code is non-zero and that the expected Bulgarian phrase appears. Paths may contain Latin letters, such as the tool name and the run of "a"s, so I'll check only the text after the last ": " on each line of stderr and require that it has no Latin letters. That catches any leftover English reason without tripping on the paths.